When a config apply is refused, problems in the transfer list should be reported in the same document order as every other problem. Only the top-level "transfers" list should count as transfers, and if it appears twice, the later list should win. Users then get one consistent, predictable list of problems.

The only transfer case in the refused-apply test today is a lone top-level list with one bad entry. It checks nothing about where transfer faults fall among other faults or how repeated keys behave. I suspect transfers are validated apart from the main walk, probably in a later pass over the parsed document. That makes their position in the output depend on that pass and not on where they sit in the text. It may also tie duplicate handling to the JSON library and not to our own reading. Reading transfers during the same parse as everything else fixes the order. It also makes "later key wins" the rule we apply ourselves.

The new test case needs to pin down several things. A bad "mode" under general must come before any transfer fault. A "transfers" key nested in general is only an unknown key. The first top-level list, with its non-object 7 and its "ID" entry, must produce nothing at all. The winning list must report its unknown "x" before the missing "station number". So unknown keys come out as they are met, and missing required keys come out after them.